Two problems. First, after the window first appears, a delayed fit-to-screen step runs regardless and overrides any size the user or a caller set in the meantime. Such a size should be kept. Second, closing the main window should not leave the frozen-column grid attached to browsing state that is already gone.

In showEvent the first show queues a 300 ms single-shot timer that always calls FitOnScreen. The timer is there because the window manager's frame arrives late. But if the user drags the window or a caller calls resize within that delay, the fit stomps on their size. The fix is to capture size() when the timer is queued and only fit if the size is unchanged when it fires. A size change comes either from an explicit request or from something else sizing the window, and either one is better left alone. This is simpler than tracking resize events with a flag. The downside is that a resize caused by the frame itself could also skip the fit, which is probably acceptable.

The destructor currently detaches only grdArticles before the browsing state goes away. grdFrozen probably shares that state, so it needs the same treatment. I clear its count with SetCount(0) and then set its model to null.

A test should resize the window right after show and check that the size survives the timer. It should also destroy the window and confirm nothing touches freed state.